The printed panel's labels are cluttered and sometimes misplaced. Names can spill onto a neighbouring plate, or onto a smaller plate that sits on top of the item's own. When no free spot is found, a name is printed just below its item over whatever lies there. The stacked faders' names are drawn over the end of their slots. Every input of the Tracking rows repeats its long name. Kick buttons' names land above them, and modulation jacks' level rings get covered. Every label should stay on its own plate, avoid covering controls and other text, and read cleanly.

Right now `placeLabel` tries below, above, right, left and a higher row, in that order or the mirrored one. It accepts a spot if it is free and fits inside any plate on the panel, which is what `insideAPlate` checks. That check is the leak. A label near an edge can be accepted because it fits inside the neighbouring plate, or inside a large plate that encloses a smaller one. I want each label tied to its item's home plate. I'll take that to be the smallest plate containing the item's centre. The label must fit inside that plate's inner area below the title band, and it must not reach into any smaller plate lying on the home plate. Picking the smallest enclosing plate by area handles nested plates without any explicit parent links.

The fallback is the other weak spot. When nothing is free, the name is drawn at 5.2 below the item with a fixed offset and is never recorded in `labels`, so later labels can't avoid it. Instead I'll measure four candidates at that size: below, above, right and left. I'll keep only the ones inside the home plate and pick the one with the least overlap area against obstacles and labels already placed. Then I'll record it. If no candidate passes the plate test, the first one stays the default, so something is always printed. I'm also dropping the extra pixel in the text height, and shrinking the bezel margin around switches, kick buttons and lamps from 2 to 1. Both were reserving more room than the print actually needs, which pushed names away needlessly.

Modulation inputs draw a level ring that fills the whole jack square. So their obstacle must use the full square rather than the nut inset of 2 that plain jacks use. Otherwise labels creep onto the ring. Kick buttons read better with their name to the right, so `placeLabel` gets an optional preference that rotates the right slot to the front. The other slots keep their relative order. It defaults to off, so existing calls are unaffected.

Stacked horizontal faders have no room above or below. Their name currently sits right-aligned at the slot's end, over the slot itself. I'll print it rotated up the left end instead. The text shrinks in 0.2 steps from 6.0 down to a floor of about 4.4 until it fits the slot's height. A strip just left of the slot is reserved in `labels`. Because faders have only one possible place, their names are handled in a first pass before all other widgets. That way nothing else claims the strip first.

For jacks, the rule for preferring a place above is currently hardcoded to "OUT" on the Processor. I'll generalise it: a jack prefers above when another jack at the same x, further down, prints the same text, meaning it heads a column. Since `jackRepeatsAbove` already suppresses the repeats below, the column's name ends up at its top. For the Tracking rows, inputs named with "In " collapse to "IN" so the column is named once. To do that, `jackPrint` needs the module, and every caller, including `jackRepeatsAbove`, must pass it. The lever print entry for 169 goes too. I should check that nothing else still expects that entry.

A test should render each panel and assert that every recorded label lies inside the inner area of its item's smallest enclosing plate. It should also assert that no label overlaps a smaller nested plate. The Tracking input column should print "IN" once, at its top. Fader names should sit left of their slots and fit the slot height. Modulation jacks' rings should stay uncovered where a free place exists.